The farm's Slurm commands start their own child processes and parse numbers by hand. Several other farm and render files do the same, each in its own slightly different way. The copy used to run sbatch, squeue and scontrol carries a long stretch of pipe, poll and wait handling. The sbatch job id is read with strtoll and errno checks. All of this repeats logic kept elsewhere and is easy to get subtly wrong. Running a command, capturing its output and reading a positive job id should each have one shared behaviour. Callers should see the same error messages and exit codes they see today.

RunCommand currently does everything itself. It opens two pipes with O_CLOEXEC and builds an argument vector. It copies environ, dropping any entry whose name matches one of extra_environment, then appends the extra entries. It spawns with posix_spawnp, with stdin from /dev/null and stdout and stderr on the pipes. It polls both pipes together so a chatty child cannot block on a full pipe, then waits for the child and retries on EINTR. The results go into output, error and exit_code. If the child was killed, it appends "killed by signal N". It reports "pipe: …" when a pipe cannot be made and "cannot start <argv[0]>: …" when the spawn fails. The task runner in farm_task does almost the same spawn and wait with a log file in place of pipes. That duplication is the problem.

The project is gaining a shared spawn helper in util/spawn.h, and farm_task is moving onto it as well. I will describe the child as a korvald_util::Command. It uses program argv[0] with search_path set, because the old code used posix_spawnp, so PATH lookup has to stay. The full argv goes in as arguments, extra_environment as environment, input from null, and both output and errors captured. Then I translate the Ending back into a CommandOutput. Exited sets exit_code. Signalled appends "killed by signal" plus the code to the captured stderr, as before. NotRedirected and NotStarted overwrite error with the same "pipe: " and "cannot start " texts, built from strerror of the code. I am keeping the messages identical rather than switching to ending.failure, because CommandFailure and anything that matches on these texts should not notice the change. A Lost ending sets nothing, which matches the old path where waitpid failed and neither WIFEXITED nor WIFSIGNALED applied.

Some things I need to check rather than assume. The helper has to merge the environment the way the old loop did: an extra "NAME=value" must replace any inherited NAME. It must also drain both captured streams together, since the old comment warned that reading them one after another could hang. If it does not do both, the move is a regression. Once it does, the fcntl, poll, spawn, wait and unistd includes, the extern environ and the local Close helper all go. I keep cerrno and cstring for strerror.

SubmitArray parses the --parsable output: the text up to ';' should be a job id. Today that is strtoll with an errno and end-pointer check and a job <= 0 rejection. I am replacing it with ParseInteger<std::int64_t> bounded from 1 to the int64 maximum. The same helper now backs cluster_text's WholeNumber and farm_files' field reading, so all numeric fields follow one rule. The bounds keep the old rejections of empty text, zero, negatives, trailing junk and overflow. One difference: strtoll skipped leading whitespace and took a '+', and the shared parser probably does not. That is fine for sbatch output, but I should confirm it.

Trimmed only strips trailing newline, carriage return and space characters, so "123\n" and "123;cluster\n" still parse. The error text "sbatch: no job id in its output …" stays unchanged.

Tests should pin a few cases. A command writing a lot to both stdout and stderr must finish, with both captured. An extra environment variable must override an inherited one. A missing program must give "cannot start <name>: …". A child killing itself must produce the "killed by signal" suffix, with exit_code left unset. For job ids, "123" and "123;cl" must parse, while "", "0", "-5", "12x" and a value past int64 must all give the no-job-id error.